ResultsList and ResultsPageParser, and also ExtractionDriver, each take the whole application context today, though each needs only a slice of it. That hides their real dependencies and ties them to everything in the context. They should take only the pieces they use. Every construction site, including this parse benchmark, has to follow.

This benchmark builds a TestContext, sets the LinkedIn https and http endpoints, and passes test.context whole to ResultsList and to ResultsPageParser. The same pattern recurs in the fuzzer, the unit tests, the journal tools and MainWindow. The constructors change to take narrower bundles, so each call site has to hand over a projection of the context. I go with two small projection helpers, ListPiecesOf for the list and RunPiecesOf for a parser or driver. They probably live in a core/app/contextpieces header that MainWindow includes. The alternative is to list the individual fields at every call site, and that would repeat the wiring in every test. MainWindow's automatic-save call also narrows to m_context->workbook.

One point needs care. ListPiecesOf and RunPiecesOf probably carry references into the context, not copies. The benchmark sets its endpoints before building the parser, and the ResultsParserTest case assigns run.context.endpoints after constructing its list. If the pieces held copies, that later assignment would no longer reach the list, so I still need to check how the helpers capture fields. For tests, the existing parser and driver suites should pass with only their construction sites updated. That shows the narrowing keeps behaviour the same. The benchmark only needs to compile and report the same row counts.